Replacing a grid's whole contents in one go, for example when loading or pasting a full sheet, cannot be undone: the old cells are simply swapped out and the change history never learns about it. When change tracking is on, this bulk replacement should be undoable like any other edit.

Right now `CellGrid::replaceCells` moves `m_rows` straight out of the incoming grid and resizes `m_rowHeights` and `m_colWidths` to match. That is fast, but it goes around every path that records edits, so when `m_journal` is set nothing is logged and undo cannot bring the old contents back. I could try to record one whole-grid snapshot entry, but that probably means a new kind of journal entry and a copy of everything. Instead, when a journal is attached, I go through the ordinary mutators: `clearCells`, then `setRowCount` and `setColCount`, then `setCell` for each cell that `forEachInRow` visits. Those calls presumably record themselves already, though I still need to check that `clearCells` and the count setters do.

Afterwards I reset the source to an empty `CellGrid()`, so the moved-from grid ends up in the same emptied state a move leaves. Without a journal the fast move stays as it is. The self-replacement check stays first. One thing to watch is that `setCell` takes column then row. A test should replace a populated grid while a journal is attached, undo, and check that the old cells and the row and column counts are back. It should also check that the source grid is empty afterwards.